This product build's core services can't start an equation session, so equation editing isn't available here even though other sessions like capture work. Wire it up. Releasing a core object should also unload the equation form, as it already does the capture forms.

Right now ProductServices builds a CoreServices table once, inside a lambda. It fills in word, pdf and capture factories, and unloadForms calls only UnloadCaptureForms. No equation factory is registered, so a caller asking these services for an equation session gets nothing. The comment there says releasing any core object unloads every form of the process. An equation form left out of that would stay loaded after release, which breaks that promise.

I'll add an equation entry that takes the JobContext and a ReturnValueHandler and forwards them to MakeEquationSession. It moves the handler, the same way capture does. Then I'll widen unloadForms so it calls UnloadEquationForm after UnloadCaptureForms. I still need to check that MakeEquationSession and UnloadEquationForm exist with those signatures and are reachable from here. I also need to check that the equation member in CoreServices takes both arguments. A test should confirm that equation yields a session, and that calling unloadForms tears down both the capture forms and the equation form.